The launcher sets up its ImGui context inline: it disables the ini and log files and applies the dark colours and item spacing right there. Any other window or test that creates a context gets a different look and behaviour. The setup should be shared so every context starts the same way.

At the moment, right after the ImGuiSession is built, run_launcher fetches ImGuiIO and nulls IniFilename and LogFilename, so nothing of the GUI is kept between runs. It then calls StyleColorsDark and sets ItemSpacing to 8 by 3. That setup is private to this function, so any other place that creates a context has to repeat it by hand or it drifts. I am moving it into a single preparation routine in shell/style.h and calling that here. This puts the look next to the rest of the shell code instead of into platform or the session wrapper. The call has to come after ImGuiSession exists, because the routine works on the current context.

The launcher still needs io further down, probably for display size and input, so I take the reference again after the call. The comment about navigation staying off stays where it is. Whether the routine also touches the navigation flags still needs a look. A test should create a context, call the routine, and check that IniFilename and LogFilename are null and ItemSpacing equals (8, 3).